Reading a picture file currently reserves a buffer as large as the biggest allowed picture, even for a small file. With several boxes loading at once this wastes memory and can exhaust it. Loading should use memory in proportion to each file's real size, and still reject files over the limit.

Right now ReadArtworkImage rejects a file whose reported size exceeds MaxFileSize, then calls file.read(MaxFileSize + 1) and rejects it again if more than the limit came back. TPicture::LoadFromFile does the same read with kMaxFileSize + 1 but has no size check first. QIODevice::read with a byte count probably reserves that whole count before reading, so every small file briefly costs a maximum-sized buffer. I want one shared helper next to OpenForReading that both callers use. It rejects early on the reported size, reads that many bytes in one go, and then pulls further fixed-size blocks until it has one byte past the limit. That covers files that grow while being read and files that report a size of zero, without reserving the limit up front. Falling back to readAll would lose the cap.

Edge cases: a short or failed first read must shrink the buffer to what actually arrived, clamping -1 to zero. A file of exactly the limit passes, and one byte more fails. Tests should pin down exactly that boundary, a file that reports zero size but has content and is read in full, and one that grows past the limit and is rejected. Large allocations can still fail, so the drawer should catch bad_alloc and report it for each image in the box instead of crashing.